The ident code keeps its own copy of the getnameinfo reverse look-up for its default name service. The net code already has an identical routine behind `reverse_name`. So there are two copies of the same resolver call, and they can drift apart. The ident default should use the one shared reverse look-up, with no change in behaviour.

In this file, `system_reverse` calls getnameinfo with NI_NAMEREQD and sizes the address by `ss_family`. It stores the host on success and returns the error code. `service_store()` and `reset_ident_state()` install it as the default reverse function in `NameService`. The net code has a `system_lookup` that appears to be the same call with the same signature. But it sits in an anonymous namespace, so other files cannot reach it, and that is probably why the copy was written. I will take `system_lookup` out of that anonymous namespace. I will declare it in the net header with a comment: 0 and the name, or its EAI_* error. Then this file can include core/net.hpp and use it.

I considered calling `reverse_name` instead, but it has the wrong shape. It returns a string, falls back to the dotted address, and retries. `NameService` expects the raw `NameLookup` signature, so the bare look-up is the right thing to share. `system_forward` stays here, because only ident uses it. Tests should check that the default service and the one rebuilt by `reset_ident_state` still resolve and report errors the way they did before.